The test helpers for the scene code, along with the loader and its other tests, are not formatted consistently with the rest of the project. Some lines run past the column limit. Include blocks are split and ordered by hand, so `<gtest/gtest.h>` and `<unistd.h>` sit in their own groups. Trailing comments are aligned unevenly. Running the formatter over these files produces a wall of unrelated whitespace changes, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually touch.

The shared test header currently puts `<gtest/gtest.h>` in its own block above the Ogre headers and `<unistd.h>` in another, each separated by blank lines. The formatter's include sorting wants the angle-bracket headers before the standard ones as one alphabetised run: `Ogre.h`, `OgreLog.h`, `gtest/gtest.h`, `tinyxml.h`, `unistd.h`. Several lines are also too long for the limit: the one-line `LogCapture` destructor, the texture-coordinate `addElement` call in `makeMesh`, and the `createManual` call in `renderOnce`. Nothing about their behaviour is wrong. They simply differ from what the formatter emits, so I will let it rewrap them rather than pick break points myself.

Reformatting only this header would leave the same drift elsewhere, so I am running the formatter over the companion files too. That covers the loader source, with its wrapped `logElement` messages, the joined one-line `if` for `nodes`, and the split `createBillboardSet` call. It also covers the loader and routing tests, where the include order changes, the large `runCases` lambda is reindented, and the `Routing` constructor initialisers go one per line. In the class header, the comment on `sceneManager` is realigned. Doing all of these in one pass means a later formatter run is a no-op. Hand-tuning the breaks would just be undone the next time someone formats.

The edge case to watch is include order. Moving `gtest/gtest.h` after the Ogre headers could in principle matter if one header relied on macros or declarations from another, but these are independent libraries, so it should still compile. Raw string literals in the loader tests must keep their contents byte for byte, because the formatter only moves the code around them. No test needs new assertions. The check is that everything still builds, the existing suites pass unchanged, and running the formatter again over these files reports no differences.